The program cannot read a passage aloud today. Users want a Listen command that reads the current passage. They also want to choose how fast it is read, from slowest to fastest with Normal in the middle, on the Preferences menu. That choice should be remembered between sessions and saved as soon as it is picked.

CPreferences::Read loads its settings from the Params section and checks each against its range. ImportTrans, for example, falls back to -1 when it is out of range or names a translation that cannot be edited. WriteImportTrans saves that one value at once, apart from the full Write. The reading speed fits the same pattern. I store it as an index from 0 to kListenSpeeds - 1, with kListenSpeeds / 2 as Normal, rather than as a raw rate. Keeping an index means the menu ids map directly onto it, and the dialog can turn it into a rate from its own table.

When reading, any stored value below 0 or at or above kListenSpeeds falls back to the middle speed, so an edited or stale setting cannot push the menu check onto an id that does not exist. WriteListenSpeed mirrors WriteImportTrans, so the choice is saved as soon as the menu emits listenSpeedChosen. Tests should cover three things: the speed round-trips through the settings, a missing key gives Normal, and both ends of the range are clamped back to Normal.